The effect dialogs mix two naming styles in their public and protected interfaces. Some methods are already in PascalCase, such as IsApplied, ReadEdits, WriteEdits and SetChangesEnabled. Others are in lower camelCase: the accessors for edit boxes, "Change" buttons, "Ok"/"Cancel" and the three lists, the viewer getter and setter, and the row-building helpers. Callers, including the tests and the run-through-window driver, therefore switch styles from one line to the next. I want one consistent PascalCase convention for these methods across the base dialog and both effect dialogs, with no change in behaviour, so the code reads uniformly.

The base EffectDialog class exposes setViewer/viewer, okButton/cancelButton and a set of protected builders: setEditColumns, addRow, addCaptions, addEdit, addList, addChangeButton, finishLayout, bind and the virtual storeSelections. Its private helpers read, ok, confirm and refuse are also in lower camelCase. On the same class, ReadEdits, SetChangesEnabled and WriteEdits are PascalCase. EffectDialogOne has the same split: IsApplied and ApplyMarkedEffects sit next to edit, changeButton, index, change, editsOf and apply. The two-dialog tests also use embossList, mosaicList and noiseList on EffectDialogTwo. Nothing is broken; the interface just doesn't follow one convention.

I'll rename the methods and leave the data members alone. The public fields such as appliedFlags, saturation and embossDirection stay lower camelCase, and so do the m_-prefixed members. The tests read those fields directly, and the convention I'm aiming for is PascalCase for functions only. Qt overrides like keyPressEvent must keep their exact Qt names, or they stop overriding. Widget-inherited calls the tests make, such as isVisible, show, focusWidget, click and setText, are Qt API and are not mine to rename.

I also considered going the other way, moving everything to lower camelCase so it matches Qt. But the newer project-level methods (IsApplied, ReadEdits, ApplyMarkedEffects, RunThroughWindow) already use PascalCase, and the conversion code probably depends on some of them. Changing the minority is less churn.

The subtle case is StoreSelections. It is virtual in the base with an empty body, and EffectDialogTwo probably overrides it to store the list choices when "Ok" is pressed. If I rename the base declaration and miss the derived one, the derived method silently becomes an unrelated function. "Ok" would then stop storing mosaicMode and noiseKind, and the build would not complain. I need to check that the override carries the override keyword, and rename both together. The same check applies to any other virtual I touch. The private index/Index helper in EffectDialogOne is used inside the inline IsApplied and ChangeButton, so those call sites move with it.

Beyond the headers, I have to update the .cpp files that define and call these methods. That includes the builders used in each dialog's constructor and the bind calls, plus every external caller. RunThroughWindow drives EffectDialogOne through Edit, OkButton and ChangeButton. Both test fixtures call type, text and press through the accessors. Any other caller of SetViewer/Viewer, such as the owning window code, still needs a search. A full build will catch missed non-virtual names, but not a missed override.

The existing tests are the right guard, so I'll switch them to the new names without changing any assertion. A few of them exercise the risky path directly. ChangeTakesTheListChoiceShown checks that Enter leaves mosaicMode at 0 while OkButton sets it to 1 and noiseKind to 1. CancelKeepsMarksAndStoresNothing checks that Cancel stores nothing. If those still pass, StoreSelections is still wired up and Confirm/Ok are still reached from the keyboard and the button. ResetClearsMarksValuesTextsAndLists, EveryFilterFollowsTheConversionOrder and the EffectDialogOne tests on focus after a refusal cover the rest.